The dialogue test file does not match the project's automatic formatting. The banner-row table packs several strings onto each line. The expected-screen rows in the converted-file test are indented to a column that no longer lines up with the brace that opens them. One expected progress list wraps differently from how the formatter would wrap it. As a result, every run of the formatter touches this file, and real edits get buried in whitespace noise. The file should be laid out exactly as the formatter produces it, with no change to any test's meaning or outcome.

The tests compare the terminal screen against literal row lists. `kBannerRows` holds the eleven rows that open every input selection, and the comment above it says so. Right now those eleven strings sit on two dense lines. In the converted-file test, the rows passed to `Below(kBannerRows, {kPrompt + input, ...})` are indented to an older column. They no longer sit under the opening brace of that initializer. In the failed-write test, the `ProgressRows()` expectation breaks its last two lines at a point the formatter would not pick. None of this affects behaviour, but a formatter pass rewrites all three places, so the file never stays clean.

I want to reformat to what the formatter itself produces. For `kBannerRows`, the formatter puts one element per line once the list no longer fits as it stands. I am following that rule rather than grouping the rows by hand. It also makes the eleven rows easy to count against the comment. For the long screen expectation, each continuation row moves right so it lines up under the first element after the opening brace. For the progress list, the breaks move so that `"   Job finished"` joins the line before and `"   press any key to quit"` starts the last line.

I could instead loosen the formatter settings or mark this region as excluded from formatting. That would keep the hand layout, but it would also leave one file following its own rules. Later edits to these tables would then keep fighting the tool. Matching the tool is the smaller and more lasting fix.

What needs care is that only whitespace and line breaks change. Every string literal has to keep its exact leading spaces, because the tests compare screen rows character for character. For example, the FILE DATA block is indented to a fixed column, and the prompt rows build on `kPrompt` and `kOutputPrompt`. The banner must still have eleven entries, with the blank rows in the same positions before and after the NOTE line. The order of the progress rows must stay the same. So must the concatenations `kPrompt + input` and `kOutputPrompt + output`. The cursor, attribute and beep assertions that follow are left as they are.

Nothing else in the project should need to change for this. The code under test does not move. To check the work, I rebuild and run the dialogue tests, and they should pass unchanged, because their expectations are the same values. Then I run the formatter in check mode on this file, and it should report nothing to rewrite. That check is what guards against the layout drifting again.